The console report test in the run report suite has grown long and repetitive. Each row spells out the full pair of conversion lines, carries an exit status, and has separate fields for a stopping signal and for a mounted file system. It also repeats the UTF-8 case in two spellings. I want the table trimmed so each row states only what this test is about: how the console names the target, how an interrupted run closes, and the unknown-charset suggestion. The same behaviours should still be covered, and the test should be quicker to read and extend.

Today `console_names_what_it_did` builds a table of `console_case` rows. Each row has the arguments, an expected exit `status`, the filtered console lines, the expected stderr, a `sig` to stop the run at its first rename, and a `mounted` flag that mounts a tmpfs first. The expected lines are assembled from fragments: `utf8`, `cp850`, `latin1`, and a truncated `wrong` string. Two rows still write out "X filename conversion\nX filename conversion finished.\n" by hand. The loop mounts when asked, runs either `run_killed` or `run_with`, keeps only the lines containing " filename conversion" or "FAILED", and asserts on status, lines and stderr.

Most of this is noise. The status column repeats what I expect other tests already pin down, though I still need to confirm that exit codes for success, SIGINT/SIGTERM and a bad charset are asserted elsewhere before I drop them here. The real subject is the console text. The two UTF-8 "finished" rows, `--to UTF-8` and `--to=utf-8`, test the same thing. The lowercase one is the more telling, because it shows the target is echoed as given, so I keep only that one. The UTF-8 naming with the separate `--to` form still appears in the SIGTERM and bad-charset rows.

For the repeated pair of lines I use a small lambda, `named(target, end)`. It produces the announcement line and the closing line with "finished" or "interrupted". The code page 850 rows are the exception, since the target is announced as "Codepage 850" but closed as "ISO-8859-1". So `cp850` becomes the fixed prefix of both lines up to the ending word. I let `wrong` carry the full suggestion, "did you mean MAC-CENTRALEUROPE?", because both rows that use it end the same way.

I fold the `mounted` flag into `sig`. A positive value stops the run with that signal, and -1 means mount a tmpfs and run normally. The two never combine in any row, so one field is enough, and `c.sig > 0` replaces `!= 0` wherever the signal path is chosen. The mount becomes a single `ASSERT_TRUE(c.sig >= 0 || mount_tmpfs(...))`, which short-circuits for every row except the mounted one. The stderr check stays as it was. It compares against `c.err` itself when the run is killed, and against `r.err` otherwise, now keyed on `sig > 0`.

I loosen the line filter from " filename conversion" to "conversion" and write it as an if-with-initializer without braces. The "Converting ..." line has a capital C and no "conversion", so the FAILED clause is still needed. I should check that the program prints no other console line containing "conversion", such as in the mount warning, or those would start leaking into `lines`. The comment above the test shrinks to match: the console names a target other than code page 850 as given, reports an interrupted run, warns when nothing is mounted, and suggests close charset names.

After the rewrite, the test should still pin down several behaviours. A lowercase target is echoed verbatim. A charset that is not a code page 850 name passes through in both lines. IBM850 is announced as Codepage 850 and closed as ISO-8859-1. SIGINT and SIGTERM both end with "interrupted." A bad `--from` fails on the console in a real run and on stderr with the `mac2cp850:` prefix under `-n`. The mounted case still finishes normally. The `unmounted` warning text is expected on stderr for each unmounted, unkilled row that finishes, and is absent when mounted.